The wall window talks to its pen, printer and screen capture through assignable function members that it fills in at start-up. Each hook holds exactly one listener, every call site has to check the hook is set, and the picture viewer cannot share the pen's reactions (turning off the one-shot right click, tucking the wall away) without more hand-written plumbing. The printer also keeps a callback that returns raw window pointers to print over the wall. These helpers should announce what happened and let any number of listeners react, including the viewer, while the behaviour users see stays the same.

Right now `wireTools` and `wireDrawing` assign lambdas to members of the helpers. `pen_->showPenButton` checks the pen tool button. `pen_->disarmOneShot` clears `flags_.RFLGK` and calls `showOneShotDisarmed`. `pen_->tuck` calls `modes_->TAKO()`, and `pen_->stampAt` forwards to `links_->wallPress`. On the capture side, `capture_->openEditor` pauses change detection and opens `TForm25`. The printer gets `hideTools`, `showTools` and a `windowsOver` lambda that returns `TForm21` and `TForm2`. Every call site inside `WallPen` and `WallPrinter` guards with `if (hook)`. A `std::function` has a single occupant, so the viewer, which the pen also draws on, cannot feed the same reactions without the window wiring it up a second time by hand.

I'll turn these into Qt signals: `penSwitched`, `oneShotDisarmed`, `tuckRequested` and `stampRequested` on `WallPen`, `hideToolsRequested` and `showToolsRequested` on `WallPrinter`, and `editorRequested` on `ScreenCapture`. The window then connects them. Where a slot already has the right shape I connect straight to it: `QToolButton::setChecked`, `WindowModes::TAKO` and `LinkRunner::wallPress`. Where the reaction is several steps I keep a lambda with `this` as context, so the connection goes away with the window. For the viewer, I connect `PictureViewerWindow`'s `oneShotDisarmed` and `tuckRequested` signal-to-signal into the pen's. That way there is one place that reacts, and two sources feed it. The viewer needs those signals declared and emitted, which I still have to check and add if they are missing. `ScreenCapture` needs `editorRequested` as well.

For `windowsOver` a signal doesn't fit, because the printer asks for a value. A setter is enough since the set of windows is fixed at wiring time. I'll store the windows as `QPointer<QWidget>` so a window destroyed later reads as null and is skipped by the existing `w && w->isVisible()` test. `setUpPrinter` stays a callback because it returns an answer the tests supply.

On edge cases, emitting with no listener is a no-op, which matches the old `if (hook)` guards. The stamp branch used to require `stampAt` to be set along with `modes_.POM`. Now it emits whenever `POM` is on, and with nothing connected nothing happens, as before. The order inside `togglePen`, `wipe` and `restoreOriginal` stays the same: disarm first, then `MSswitch`. Direct connections keep it synchronous, so `flags_.RFLGK` is cleared before the pen switches.

Tests that assigned these hooks have to move to `QSignalSpy` or `connect`. They should pin down several things. `MSswitch(on)` emits `penSwitched` with that value. `togglePen`, `wipe`, `restoreOriginal` and a right press each emit `oneShotDisarmed`. A left press with `POM` set emits `stampRequested` at the point mapped into the wall area. `N20Click` emits hide while busy is off, and the timer's tick emits show after printing. `renderWall` draws the over-windows at their places and skips one that has been deleted.